The result list only knows the fixed E24 standard values. Its dividers name values by index into that one table, so searches over other series or stocks of odd values cannot be shown. The list should render dividers against whichever value set the search actually used, with E24 still the default.

Today ResultList builds valueTexts_ once in its constructor from standardValues(), formatted with fixed2. addResult rejects any index past that table with "no such standard value". A divider's value indices are only meaningful against the table they were drawn from. Now that searches can carry their own value set (SearchParams gains a values pointer that defaults to E24), the list has to hold the same set. I keep a shared_ptr<const ValueSet> so the search and the list share one immutable set without copying it. setValues rebuilds the texts, and the constructor just calls it with e24Values().

The edge case is changing sets while lines are stored. The old indices would silently name different values, so setValues throws a logic_error unless size_ is zero. Passing the same pointer again returns early, so repeated calls stay cheap even on a full list. The error text for an index that is out of range changes to refer to the list's set. A values() accessor lets callers check which set is active. Tests should pin down that a non-E24 set renders its own values, that a set change is rejected while lines exist, and that the same pointer is accepted at any time. The callers that start searches probably need a look to pass their set along.